There are two ways to start a new file in a hosted folder: the ordinary `createNew` and `createNewOnAnyThread`, which worker threads use. Each one decides separately whether a drive may take a file with no name yet and then opens that file. Today the two copies agree, but only by hand, and they are already slightly out of step. When the host cannot name such files, `createNew` skips its own checks for a missing drive or a CD. I want one set of rules so the two paths cannot drift apart, and `createNew` should report the same errors whether or not the host supports unnamed files.

Right now `HostedFiles::createNew` and `createNewOnAnyThread` each work out the same facts on their own. They check `canNameUnnamedFiles()`, parse the folder and look up its drive. They refuse a CD and refuse a drive with a fixed `capacity`, since a file without a name would not be counted in that drive's space. Then each calls `::open` with `O_TMPFILE | O_WRONLY | O_CLOEXEC` and builds a `NewFile` around `makeHostFile`, with a placement callback that calls `placeUnnamed(fd, name)`. The `::open` call appears three times and the `NewFile` construction twice, because `createNew` may open a second time after it resolves the folder. Anyone who adjusts the rules, for example by adding another kind of drive to exclude, has to find every copy.

I plan to split the work into two private helpers on `HostedFiles` and have both entry points call them. The first answers which drive, if any, may take an unnamed file for a parsed folder. It returns null when the host cannot name such files, the drive is unknown, the drive counts its space, or the drive is a CD. The second opens the unnamed file in a given host directory and returns either the `NewFile` or an empty one, with `errno` stored in an out parameter. I want the error handed back explicitly rather than read from `errno` afterwards. `createNew` needs it to choose between resolving the folder (`ENOENT`, `ENOTDIR`), falling back to a temporary name (`EOPNOTSUPP`, `EISDIR`, `EINVAL`), and reporting `errorFromErrno`. Building the `NewFile` in between could easily overwrite `errno`.

The drive helper is only a yes or no, so `createNew` still has to tell the different refusals apart when it gets null. It looks the drive up again: an unknown drive gives `kErrorPathNotFound`, a CD gives `kErrorAccessDenied`, and anything else goes to `Files::createNew`. This changes one behaviour on purpose. Before, a host without unnamed-file support sent every call straight to `Files::createNew`, so a missing drive or a CD got whatever that path reported. Now those two cases answer the same way on every host. I still need to confirm that `Files::createNew` gave these same codes, or that nothing relies on the old result.

I considered having the drive helper return an error code instead of a pointer. But `createNewOnAnyThread` ignores the reason entirely, because it only returns an empty `NewFile`. Its comment also requires it to touch nothing except the drives. A second lookup in `createNew` is cheap and keeps the helper usable from that thread. The helper must be `const` and read only drive configuration, so it stays callable there. `unnamedFile` captures `this` and the descriptor in the same way the current code does, so nothing about threading changes.

The resolve path keeps its current order. It tries the folder as spelt first, and only on `ENOENT` or `ENOTDIR` does it call `resolve(folder)`. It then returns `failureFor(target)` when the target is missing or its media is absent, and `kErrorPathNotFound` when the target is not a directory, before the second open. The header needs declarations and comments for the two helpers.

Tests should cover several cases on a host that supports unnamed files. An unknown drive gives path-not-found, a CD gives access-denied, and a capacity drive falls back to a named temporary file. A folder spelt differently from its host name still succeeds through resolution, and a file system that rejects `O_TMPFILE` falls back as well. `createNewOnAnyThread` should return empty on exactly the drives `createNew` refuses or hands off. Finally, with unnamed files unavailable, the unknown-drive and CD errors should match the supported case.